Today a backup always goes to one named file. Two common uses are missing. The first is piping the backup into another tool: passing "-" as the target should write the backup to standard output and create no file. The second is keeping many robots' backups in one folder: when the target is a folder, the file should be named after the robot's serial number, with a ".json" ending. A serial number that cannot safely name a file in that folder must be refused with a clear message. Existing single-file behaviour, including refusing a target that is a directory, should stay as it is.

Right now `BackupTarget::Open` stats the target and fails with EISDIR if it is a directory, because the final rename would fail over a folder after the robot had already been read. It then creates the temporary file `m_path + ".XXXXXX" + kTemporarySuffix` with `mkostemps`. `Commit` writes the text, fsyncs and renames into place. Neither "-" nor a folder fits this. "-" would become a literal file named "-", and a folder target is rejected outright.

For "-", `Open` just returns true and `Commit` writes through `WriteAll` to `m_outputFd`, with a message that names standard output. There is no temporary file, no fsync and no rename. For a folder, the problem is timing. The serial number is only known after the robot is read, but the temporary file should still be created up front so that an unwritable target fails before any robot traffic. So when `IsFolder(m_path)` is true, `Open` skips the EISDIR check and creates the temporary file inside the folder under a fixed ".backup" prefix. That keeps it on the same filesystem for the rename. A separate `NameAfter` then turns `m_path` into folder + serial + ".json" once the serial is known.

`FileInFolder` accepts only a plain serial. It must be non-empty, must not start with '.', and must contain no '/', no control character below 0x20 and no 0x7F. That keeps the file inside the folder and visible. The caller in the backup command probably needs to read the serial and call `NameAfter` before `Commit`; that wiring still needs a look, as does where `m_outputFd` is set. Tests should pin down the following. "-" writes exactly the text and leaves no file behind. A folder target yields serial.json. Empty, dotted, slashed or control-character serials are refused with the message. A plain path that names an existing directory still fails with EISDIR.